When a job makes many calls to the window in quick succession, the cross-thread handoff makes things slower on a busy machine. Both the job and the window thread spin waiting for each other, and that spin loop gives up the processor on x86. On a loaded machine, giving it up can hand the processor to another program for a whole time slice. That costs far more than the wake-up the spin was meant to save. Job-to-window calls should stay fast when the machine is busy, and the wait should never cost more than it saves.

Right now every call from a job is queued through `JobCalls::Push`. Then `Waiter::Wait` spins for `JobLookout` (50µs) before sleeping on the condition variable, and the window thread spins for `WindowLookout` (30µs) after each call looking for the next one. The spin body is `Relax()`, which on x86 calls `sched_yield()`. The header comment justifies this as "on a loaded machine" wake-ups being expensive. That is exactly the case where yielding hurts most: the scheduler may run some unrelated process until the slice ends. The job also spins unconditionally, even when its `Push` had to post a fresh `Drain` to the event loop. In that case the call cannot finish for at least one event-loop turn, so the spin is wasted work.

I'll make `Relax()` a real pause hint: `__builtin_ia32_pause()` on x86, keeping the `yield` instruction on aarch64, and drop the `sched.h` include. Both lookouts shrink to 10µs, roughly one call plus the gap between two calls when both threads are running. `Push` will return whether the window thread was already draining or about to drain, which is simply the negation of whether it had to post. `RunOnWindowThread` passes that to `Wait` as `lookOut`. A job spins only when there is a real chance its call ends within microseconds, and otherwise it goes straight to the locked condition-variable wait. The lost-wake reasoning there is unchanged. I prefer this to removing the lookout entirely, because bursts like adding a row (seven calls in a row) are where it pays off. `lookOut` defaults to false so other callers of `Wait` keep working, though they lose the spin. I need to check any other `Push` or `Wait` callers, and the header comment needs rewriting to match.

Tests should pin down three things. `Push` returns false for the first call into an idle queue and true for calls queued while a drain is pending. `Wait` with `lookOut` false still returns true when the call runs. A stop request still ends the wait promptly whether or not `lookOut` is set.